The Dolphin service menus offer a category's items on any MIME type that has a "*.<ext>" glob for one of the category's extensions. That type may also name files with other extensions, or have subtypes that do, so the menu can show up on files the category does not cover. The Dolphin menus should appear only for files whose names carry the category's extensions, as Nemo's already do.

Today MimeTypesForExtensions reads the globs2 text and collects every type that has a "*.<ext>" glob for one of the extensions. Dolphin matches by type, not by name. So a type that also globs other extensions or non-extension patterns pulls those files in. A file whose type is a subclass of a collected type also matches through inheritance. The fix has two parts. I keep only types whose every name pattern is "*.<ext>" from the list. I also read the subclasses text so I can find subtypes of those types that name other files, and return them separately so the service menu can exclude them. Because the function now returns two lists and takes a second database text, I'm bundling the result into a MimeMatch struct.

Callers need updating. The Dolphin writer has to read the subclasses file and emit the exclusion (probably ExcludeServiceTypes). The header comment about Dolphin needs updating too. Open questions: how case and multiple patterns per type are handled, and whether subtypes reached through chains count. Tests should pin down three things: a type with an extra foreign glob is dropped, a subtype with its own foreign glob lands in excluded, and a subtype whose globs are all in the list stays out of excluded.